The replay's viewer action only covers a few fixed options: the controller mode, a grid snap, rebuilding shadows inside the stop, and how picks are answered. The library can also make the viewer behave in hostile ways, such as calling back into a markup when it is notified, answering a pick at once, or delivering a pick twice, but a scenario has no way to switch those on. Scenarios should be able to name such behaviours in the viewer action. The log should say which ones are on and what the viewer did when a notification called it back, so these paths can be tested during replay.

Today Player::Viewer hands the options to the controller and sets pickAtOnce and failPickRequests on each shape view from options.picks. Then it appends ViewerText to the headline. The rebuild option is handled entirely inside UndoController::HandleShadowStop, which calls scene.RebuildShadows directly when options.rebuild is set and the stop is not for a callout. None of this goes through the library's hostile-viewer switches, so a scenario can exercise only the behaviours the replay hard-codes.

I want one set of behaviour bits to be the single source. The viewer options gain a behaviours mask read from the scenario. Player::Viewer ORs in ControllerRebuilds when the old rebuild flag is set, so the flag becomes a spelling of that behaviour rather than a second path. A pick answered at once follows from either picks being AtOnce or the PickAtOnce bit. After that I call HostileViewer::Set and install two hooks. Rebuild goes to controller.RebuildStopping, and CallBack goes to a new Player::Notified. On the controller side, HandleShadowStop records which centre line is stopping and calls AfterShadowStop. RebuildStopping then rebuilds only while that line is set and in range. I could have kept the direct call in HandleShadowStop, but then the behaviour would be on in two places and could drift apart.

Notified is the delicate part. The callback can arrive while the replay is in the middle of a drag or a pending pick. Rebuilding a shadow then would take away the node being dragged, which is the same reason RebuildAppliedShadows waits. So when the notifying markup is a centre line's record, I rebuild all of that line's shadows and forget any hover on it. When it is one of the shadows, I only read its content if a drag of that shadow is open, markups are moving, or a pick is pending. Otherwise I hold a SmartPtr to it across MarkupChanged, remap handles and forget the hover. Callouts and any other markup are only read. Each outcome is counted in a map keyed by a description, rather than logged one line per call, because a single action may trigger many notifications.

Several other places have to follow. The reader accepts a "behaviours" list, rejects unknown names, names containing commas and duplicates, and refuses ControllerLetsGo, since the scene still draws and checks every markup it holds. ViewerText lists the behaviours that are on. Play and RebuildAppliedShadows call ReportNotified, so the counts land in that action's log and are cleared. The Pick log notes when a pick is delivered twice. The header needs the map and the two new methods.

Tests should pin the following down. The rebuild flag alone still produces the same "shadows rebuilt from its record inside HandleShadowStop" note. A NotifyCallsBack scenario logs "shadow read (a drag or pick is open)" during a drag and "shadow rebuilt" once the drag is done. Counts say "1 time" or "N times" and reset between actions. The scenario reader fails with clear messages for an unknown, repeated or lets-go behaviour.